The counter-output parsers build a full list of every line in a file, and of every whitespace token in a line, before they look at any of them. With large measurement files this extra memory grows with the input for no gain. Parsing should walk the text in place and give exactly the same results as today.

Right now parse_counter_bandwidth_text loops over split_lines(text), which first collects a view for every line into a vector. event_value calls split_white_space on the whole line just to read the first token, or the third when the first is "S0". I want a cursor over lines and a cursor over whitespace tokens that hand out one view per call. Then the loop holds only the current line, and event_value stops after at most three tokens. The cursors have to keep the old rules: strip a '\r' before each '\n', yield a final (possibly empty) piece after the last newline, and split on the same white_space_length and character_length boundaries. The simplest way to guarantee this is to rebuild split_lines and split_white_space on top of the cursors rather than keep two implementations. An "S0" line with fewer than three tokens must still give nullopt.

The same pattern applies to the latency parsers, the raw-event scan and the settings reader, so I convert those as well. In counter_block_latency_ns only the first two raw events are ever used, so I stop storing events after two. That keeps memory flat there too. Tests should pin down that existing bandwidth and latency results are unchanged, including CRLF input and S0/S1 lines. I also add a check that pointing parse_counter_bandwidth at a FIFO returns empty without hanging. Whether that holds probably depends on the file-reading path it uses, which still needs a look.